The startup test that checks pixel-format failures repeats the whole death-test body once per fault, changing only the injected fault and the expected error box. Adding another pixel-format fault means copying the block again, and the copies can drift apart. I want the fault and its expected box listed as data next to one shared body, so each case runs exactly as it does today.

Right now `PixelFormatFailuresShowOneErrorBoxAndExitWithOne` holds two `EXPECT_EXIT` calls. Their bodies are identical: call `PrintLastBoxAtExit`, call `LayerInjectFault`, then call `CreateViewerWindow`. Both expect `ExitedWithCode(1)`. The only differences are the `LayerFault` value and the regex for the printed box. I'll put those two values into a small local array of structs and run a single `EXPECT_EXIT` inside a range-for. The expected strings move over character for character. The first one still has a `\n` before the closing bracket, and I'm deliberately leaving that alone so this stays a pure restructuring.

A value-parameterized test would also work, but it needs a separate fixture and an instantiation for only two rows. A local table keeps everything inside the existing `TEST_F`. The style stays "threadsafe", so each child re-runs the test body. Calling `EXPECT_EXIT` inside a loop is fine because gtest tracks which death test it is on. The statement block uses the loop variable `c`, which is in scope where the child runs it. Afterwards, both faults should still each produce exit code 1 and a single error box matching their own regex.